In batch runs the IDE gives poor answers when the serial line misbehaves. If a new user is not in the port's group, the run only ends with "[ Error IDE-0054]" (no Corvane found) and never says that a port was there but refused to open. If the line breaks while a program runs (the module unplugged, or the simulator killed or terminated), the run can wait forever instead of failing. A reply that keeps sending packet starts can also hold a query open. Each of these should end the run failed within seconds, with a line naming the cause.

Today a batch run searches the ports, tries each one, and if none holds a module it raises IDE-0054. A port that exists but cannot be opened probably looks the same as an empty slot, so the user sees no reason. During a run, the IDE waits on the line for the module's replies. If the far end hangs up, the driver's poll probably just keeps reading nothing, and the run never ends. The driver comment in the other tests, "instead of finding nothing for ever", points at exactly that. For packet floods, each new 7E start drops the partial packet before it. If the whole-packet timer restarts at each start, a stream of 7E 41 pairs keeps the query alive for as long as the stream lasts.

The fixes sit lower down: the search reports refused opens, the poll reports a hang-up once and closes the port, and the packet limit runs from the first start. Those have their own unit tests. What I want here is the end-to-end proof at the process level, over a real pseudo-terminal. Only that shows the user-visible outcome: the exit code, the stderr lines and their order, and the log.

For the permission case I open a real pty master, grant and unlock it, chmod the slave device to 0, and symlink it into the world's ports directory as COM3. The IDE binary may carry file capabilities that would let it open the device anyway. So IdeProcess needs a way to start it with those dropped, and the child exits with 126 if dropping fails. The test expects a failed exit and the line "[ Error IDE-0006] Could not open the serial port: COM3 (". That line must end in "Permission denied)." just before its newline; the 19 in the check is the length of that text. IDE-0054 has to come after it, and there must be only one IDE-0006 for the one port. A search that retried or logged twice would fail that last check.

For line faults I build one helper and three cases: kill, terminate, and the simulator's "unplug" command. The timing matters. I wait until the simulator has seen the run command and has sent "04 84", so the spinner is really running before I break the line. Then Finish gets a 15000 ms deadline. An exit code of -1 means the IDE was still waiting at the deadline, and the message says so. The run must print "[ Error IDE-0008] Error reading from the serial port (5). COM3 (" with ": Input/output error)" after it, and the log must begin with that same line. Terminate and kill reach the IDE differently, which is why both cases are worth having.

The flood case starts the simulator with a fault that answers the 81 status query with 7E 41 repeated for 60000 ms. That is far longer than the test deadline, so only a query that gives up at its own limit can finish in time. The run should print "[ Error IDE-0056] Possible Corvane on COM3 did not respond." and then IDE-0054, showing that the search moved on rather than hanging.

Supporting changes follow from this. ModuleSimulator needs extra arguments plus Kill and Terminate, each of which waits for the process to finish. IdeProcess needs the flag to drop file capabilities. The test file needs fcntl, sys/stat, unistd, cstdlib and functional for the pty calls and the fault callback.